The GUI test fixture for the main form lets a test pass even when drawing leaves OpenGL errors behind. Such errors vanish without notice. After each test, the fixture should fail if any GL error is still pending and report which ones it finds.

Today the fixture's SetUp resizes the form to 1366×768, shows it and waits for it to be exposed. Nothing afterwards looks at the GL error state. A test can drive the form, trigger rendering that raises GL errors, and still pass. The next test may then see stale errors. I want every test in this fixture to end by draining the pending GL errors and expecting there to be none.

The other fixtures (scene, setup dialog, execute buffers, view host) are getting the same check in TearDown. So I'll use the same shared helpers in the test support code: TakeGlErrors to drain the errors and GlErrorNames to name them. I'll compare the names as a std::string against "none" so a failure prints the actual error names, with the message "left by the drawing". Checking in TearDown rather than inside each test means new tests get the check automatically.

This fixture has no TearDown yet, so a plain override is enough. I also need to include the support header, using the relative path the sibling fixtures use.